The device wrapper still passes textures around as untyped reference-counted objects and raw Direct3D pointers. Binding a texture to a stage only works if some other code first installs a callback, and with none installed the stage is quietly left unbound. Render targets, their depth textures and the back buffer come back as bare Direct3D interfaces that every caller has to reference-count and take apart by hand. Textures, render targets and surfaces should come back as the engine's own typed texture and surface objects, with loading from files and surfaces and clean unbinding before a device reset.

Right now `Set_Texture` takes a `RefCountedClass*`, and the wrapper holds a `TextureApplier` function pointer that the texture classes install through `Set_Texture_Applier`. When it is null, a stage texture is simply left unbound. The pending-state tests show the cost: they define a `FakeTexture` and `Apply_Fake_Texture` and have to install and uninstall the applier around every test. The render-target helpers return `IDirect3DTexture8*`. `Set_Render_Target_Texture` pulls level 0 out with `GetSurfaceLevel` and releases it, and `Get_Back_Buffer_Surface` hands back a raw surface with a reference the caller must drop.

The texture classes now exist as real types: `BaseTextureClass`, `TextureClass`, `DepthTextureClass` and `ImageSurfaceClass`. So the seam no longer needs to be type-erased. I will forward-declare those four in the header and have `Set_Texture` take a `BaseTextureClass*`. Then the wrapper can tell the texture to apply itself directly, and the function pointer and its setter go away. I could keep the applier and only tighten the parameter type, but then there would still be two ways for a stage to be bound, one of which fails silently. Removing the callback removes that failure mode.

Render targets become `Create_Render_Target`, which returns a `TextureClass*` and takes a default format of `TF_UNKNOWN`, meaning the display format. The depth variant, `Create_Render_Target_With_Depth`, fills a `TextureClass*&` and a `DepthTextureClass*&`. I will keep the old contracts exactly. `TF_UNKNOWN` nulls both outputs, and a format the caps refuse as a target, or a depth format they refuse, leaves both outputs untouched. The one thing I want the comment to state outright is that a creation that fails gives a null output. `Set_Render_Target_Texture` takes the typed objects, defaults the depth texture to null, and restores the default target when the texture is null. `Get_Back_Buffer` wraps back buffer 0 in a new `ImageSurfaceClass` carrying the caller's reference. The texture classes also need wrapper-side factories, so I am adding several:
- `Create_Texture_From_File`, which loads a managed texture through D3DX and falls back to the placeholder for palettised or unloadable files.
- `Create_Texture_From_Surface`, which copies level 0 and filters the chain unless one level is asked for.
- `Create_Surface_From_File`, which tries DDS when a Targa file is missing and otherwise copies the placeholder's top level.
- `Update_Texture`.

Stage bookkeeping needs two additions. `Peek_DX8_Texture` returns what is bound on a stage, with a bounds check against `MAX_TEXTURE_STAGES` so that a bad stage yields null. `Clear_Stage_Textures` unbinds every stage before a reset or release. That matters because the stage cache should hold a reference to what it binds, and a default-pool render target still referenced from a stage would block a reset. I will say this in the `Set_DX8_Texture` comment.

The desktop gamma ramp and its call counter are not device state, and the source already moves toward a separate desktop gamma module. So `Get_Desktop_Gamma_Ramp`, `Get_Desktop_Gamma_Calls` and their statics leave the wrapper. Any callers of those still need checking. The source also switches from the texture recreate list to the texture table. Every user of the removed render-target functions, `Get_Back_Buffer_Surface` and `Set_Texture_Applier` has to move to the new calls.

The tests should pin down several things:
- Render targets are square powers of two within the caps, in the expected D3D format.
- They have one level and carry the render-target usage flag.
- They sit in the default pool and are locked.
- A refused format gives null.
- The depth variant leaves both sentinel pointers untouched on refusal and nulls both on `TF_UNKNOWN`.
- Render-target switching through a level obtained from the texture object still issues `SetRenderTarget` only once per change.
- In the pending-state tests, a real `TextureClass` built around a Direct3D texture binds once when set twice before a draw.